Play has no way to take back a move, restart a stage without going through the pause menu, or ask for a hint. Players who push a box into a dead end must open the menu, and pad players cannot reach these actions at all. We want Backspace or Z to undo, R to restart and H to show a hint. On a pad, Y should undo, Back should restart and X should show a hint.

This file turns the engine's Key values into SDL scancodes through ScancodeOf. Anything it does not list, such as Backspace, Z, R or H, falls through to SDL_SCANCODE_UNKNOWN, so those keys can never read as held. PadControls builds the held-control mask from a table of SDL buttons, and today that table stops at A, B, Start and the shoulders. The play scene is about to poll Backspace, Z, R and H, and the pad mapping will tie x, y and back to H, Backspace and R. So both tables here have to learn the new entries, or the new bindings will silently do nothing on real hardware.

I'm keeping the existing table style rather than adding a second lookup path. Each new key gets a case in the switch. Each new button gets a pair mapped to the new kPadX, kPadY and kPadBack bits, which use bits 13 to 15 and don't collide with the stick bits. The Key enum also has to grow, and the script parser should accept the new names. The tests should confirm that scripts accept "Backspace,Z,R,H" and "pad x,y,back", that each pad control holds its key, and that undo depth shows up in state dumps.